The main window's icon is always the single built-in 48-pixel picture. Task bars and window switchers can show a different picture than the application menu, and at other sizes it gets scaled. The window should show the installed theme icon for the application, with a sharp built-in fallback at each common size.

Right now MainWindow's constructor builds its icon from one resource, glyphsmith-48.png. Desktop shells that show the window's own icon scale that one bitmap to whatever size they need, so it blurs when enlarged. And whatever picture the desktop entry points to in the icon theme is ignored, so the task bar can disagree with the menu. The fix is to look the icon up with QIcon::fromTheme under QGuiApplication::desktopFileName(), which is the name the desktop entry uses. If no theme icon is found, it should fall back to a QIcon holding the built-in PNGs at 16, 32, 48, 64, 128 and 256 pixels, so Qt can pick the closest size instead of scaling one.

For this to work, those PNG sizes probably have to exist in the resource file, which still needs checking and maybe adding. The desktop file name probably has to be set at startup too. If it is empty, the theme lookup finds nothing and the fallback is used, which is acceptable. A test should check that with no theme icon present, the window icon offers all six sizes from the resources. It should also check that an installed theme icon under the desktop file name wins over the built-in ones.